The transport-stream converter's entry point takes a bare int to choose between program-stream output and bare PES output, so callers pass a magic 1 or 0. Packet header fields are also decoded by hand with scattered bit masks. The choice should read clearly at call sites, and the header parsing should have a single home.

Today convert_transport_stream takes an int program_stream, where 1 means a program stream and 0 means bare repacked PES. Every caller, including the GUI conversion, the CLI tests and the reader tests, writes a literal 1 or 0. The header also defines kTsPacketSize and ts_packet_pid here. The engine does the bit tests for payload presence, unit start and transport error inline and the adaptation-field offset in payload_offset, and find_stream_pids repeats the unit-start test and the offset by hand. I want the output mode to be the ipack_output enum from stream/ipack.h, with program_stream and bare_pes, so the parameter says what it means. I also want the packet constant and header accessors to move to stream/tspacket.h. That lets the engine and the PID search share one ts_packet view instead of duplicating masks.

The header has to include both of those, and it drops its own size constant and its PID helper. Each caller changes to name the enum. The test helper's default becomes bare_pes, which matches its old default of 0. The behaviour itself must not move. The tests that compare program-stream output byte for byte, and the tests that compare bare PES output, should still pass unchanged. One spot needs care: the PID search used to read the stream id at p + 7 plus the adaptation field. With the accessor, that is payload_offset() + 3, and the two must give the same position.